The totalizer-reading helper keeps a private copy of the "read in litres" mode as a bare character code (76, the letter L). The driver header documents the same mode separately. The mode should be defined once, in the Companytec API definitions, so the caller and the driver cannot drift apart.

LeEncerranteBico calls driver.LerEncerrante with ModoLeitura, a file-local constexpr char set to 76. Only a comment explains that this means litres. The TConcentrador header now includes the Companytec API header and says that the Tipo passed to LerEncerrante is companytec::ModoEncerranteL. Keeping a second magic number here duplicates that fact, and if the value ever changed in one place the reading would quietly use the wrong mode. So I drop the anonymous namespace and pass companytec::ModoEncerranteL directly. I cast it with static_cast<char> because LerEncerrante takes a char, and the constant's type may not be char.

Everything after the call stays as it is: the code and value read back from driver.Encerrante, and the check that the value is positive and that the code matches codigoConcentrador. The API header reaches this file through the TConcentrador header rather than a direct include. I still need to confirm that ModoEncerranteL really is the letter L. A test should pin down that the driver receives 'L' as the mode.